Two things in the options dialog need fixing. Pressing OK always rebuilds the code panes and the front pane, even when the user changed only a setting that affects saving, such as the "always standard" box. The panes should be rebuilt only when something they display has changed, and the caret should stay where it was. Also, on a system that offers no fonts, going back to the "&Formate" page fills the size list again and resets the chosen size. It should be filled once, the choice should be kept, and OK should still store that size.

In OptionenDialog::SeiteWaehlen, the "&Formate" page is skipped only when m_schriften is not empty. If Schriftarten() returns nothing, every visit to the page runs the fill again. That probably appends the sizes a second time and throws away m_groesse. An empty list cannot also mean "already filled", so I want a separate m_formateGefuellt flag that is set on the first visit. Then the page fills exactly once, whatever the system offers. The font stays "MS Sans Serif" because Ok writes SchriftName only when m_schrift is non-empty.

While working here I also want to fix the Modulnamen box. Its "never changeable" rule is spread out: HakenSetzen has a special case, and OptionenFenster::Erneuern disables it separately. I'll make Frei return false for Kasten::Modulnamen, with a short comment on why. HakenSetzen then needs only !Frei(k), and the Qt side only setEnabled(Frei). The tooltip moves into that comment. Ok still skips Modulnamen when writing the switches. The rounding helper Ganzzahl can give way to OptionsZahl for size and tab width. I'll check that OptionsZahl rounds the same way before I drop Ganzzahl.

For the pane rebuild, the decision about what OK changes sits on the Steuerung side. I still need to check how it compares options before and after. The test should pin down three things. First, a save-only box plus OK leads only to the "Optionen" call. Second, a display change via FeldKlick(20) plus OK adds "Fenster 2" and "Vorne 1". Third, the caret stays at 5 with length 3. A second test should leave the page and come back with no fonts offered, and check the following: nine sizes, "14" still chosen, an empty font list, Modulnamen not free, and after OK a size of 14 with the font unchanged.